When a large fleet downloads in the background, its rows are handed to the grid in slices. Today the grid's scroll bars repaint after every slice. That is wasted painting while the hand-over runs, and it makes the thumb flicker and jump. The bars should stay still while slices arrive and paint once when the hand-over ends, showing the final range. Their range must still follow every slice. A bar the user is holding must keep painting. A reset or a new sign-in that ends the hand-over must never leave a bar frozen.

Right now the session calls holdSortOrders(true) on the model before handOverRows and holdSortOrders(false) when the last slice is in, or when a newer download generation makes the slices stale. That flag only stops the model from preparing sort orders. The view never learns that rows are arriving in slices, so every appendCars grows the vertical range and both scroll bars repaint each turn. What I need is for the view to know when a hand-over starts and ends. I'll turn the hold into a real model state: setRowsArriving with a rowsArriving getter, and a rowsArrivingChanged signal that fires only when the state actually flips. Then I'll rename the callers in the session and the benchmark. resetToBlank clears ordersHeld_ itself, so it has to emit the signal too if rows were arriving. Otherwise a reset in the middle of an arrival would leave the bars frozen.

On the grid side I don't want to touch the range at all. The maximum should keep tracking every slice, so a user dragging sees the right extent. So I'll only suppress painting, by switching updatesEnabled on both bars. Turning updates back on repaints by itself, which gives the single paint at the end for free. A bar whose slider is already down is left alone when the hold begins. A sliderPressed during the arrival re-enables that bar, so the user always sees the thumb they are dragging. Suppressing the model's rowsInserted, or deferring geometry updates, would also stop the range from following the slices, so I'm avoiding that.

The grid test should append three slices of 50 while rows are arriving. It then checks that neither bar painted and that the maximum rose by 150. After arriving goes false, the vertical bar should paint exactly once and the horizontal at most once. A held slider should still get paints. A reset during an arrival should leave both bars with updates enabled. The fleet-list test should confirm the hand-over ends with rowsArriving false, both bars enabled, and the maximum reaching the last row.